The product, shipper and payment-method editors each have their own nearly identical routine for running a form on one record. Each one repeats the same load, edit, save and delete flow. I want one shared way to edit a record, with each screen only describing what is different about it. That keeps the three editors from drifting apart.

Right now the product header declares Edit_product, which takes the editor state, the UI, the product RecordFile and a zero-based position, and opens nothing if the file no longer holds that position. Edit_shipper and Edit_paymeth do the same, so the per-record plumbing (form loop, hooks, shell frame, help) is probably copied three times. Each of those source files pulls in editor/hooks, shell_frame and record_form for that reason. So I'll replace each function with a const RecordScreen<R> value, kProductScreen here, and let a generic edit_record(screen, st, ui, file, position) run it. The product header then only needs record_screen.hpp instead of the editor, record-file and ui headers.

The Category field's F2 pick list becomes data, via listed_in(forms::PickList::Category), so the product source should no longer need category_pick directly. I still need to check how the shared flow calls the picker. Callers such as edit_products switch to edit_record(kProductScreen, ...). The test fixture's FormRun changes from a plain function pointer to a std::function that wraps edit_record. Tests should confirm that the behaviour stays the same. Save writes the record back in place, Cancel writes nothing, Delete removes it at once, F4/F5 copy and paste, and the shipper and paymethod on_save adjustments still run. A position past the end should still open nothing.